Saving a problem file fails when its name is near the file system's name-length limit, such as a long Cyrillic name or one close to 255 bytes. The name itself is valid, so the save should work. Any name the folder accepts should be savable, and the atomic write should still leave the target untouched on failure.

WriteProblemFile writes to a temporary file in the target's folder and then renames it over the target. Today the temporary name is built as a dot, then the target's whole name, then ".tmp" and a random number of up to nine digits. That adds as many as 14 bytes to the name. A target of 244 or 255 bytes therefore produces a temporary name over the 255-byte limit. open then fails with an error other than EEXIST, and the save is reported as failed. The fix is a temporary name that does not depend on the target's name. It keeps the same folder so the rename cannot cross file systems. It becomes ".tsk-", then 12 random letters from the digits and a–z, then ".tmp". That is short and has about 62 bits of randomness, so the existing 100 tries with O_EXCL are plenty. Shortening or truncating the old name would also work, but it would have to be careful not to cut a multibyte character in half. A fixed short name avoids that entirely.

The `name` variable is then no longer needed. The header comment should say the temporary name is short and separate from the target's. A test should save under a 244-byte Cyrillic name and a 255-byte ASCII name. It should check that only the target is left in the folder and that reading the file back gives the same formatted problem.